When someone edits the settings file by hand while the monitor is running, the program does not notice until it next writes. Until then the running app keeps showing the old values, and the edit only takes effect after some unrelated change is made in the app, or not at all if none is made. Hand edits should be picked up and applied soon after the file is saved, without a restart and without having to touch a setting first.

Right now JsonFilePreferences reads the file again only just before a write. The valid values from disk are kept, with the in-memory changes made since the last write applied on top. That logic works, but nothing triggers it when another program saves the file. I want a virtual hook on Preferences that takes a callback, with a default that does nothing for in-memory domains. LaunchArgumentPreferences forwards it to its base. AppSettings turns it on so that rereadStored runs, and clears it in its destructor. In the JSON class, a QFileSystemWatcher watches both the folder and the file. Editors, and this class itself, save by renaming a new file over the old one, which drops the watch on the old file. So every settle re-adds the watch on whatever file is now at the path.

An editor may write a file in several steps, so a single-shot timer restarts on every event and acts only once things are quiet. When it fires, I compare identify() against seen_. That filters out our own writes and changes to other files in the folder, so the callback runs only for a real outside edit. If the folder does not exist yet, I watch the nearest existing ancestor, and take() rechecks the watches after a write, since the first write may have created the folder. The watch must only stat the file and never open it, so a named pipe at the path cannot block. Tests should cover these cases. A hand edit, including one saved by rename, fires the callback once. Our own save does not fire it. Passing an empty function stops it.